Every builder on Expr spells out its signature several times by hand: in the parameter-name array, in two trailing integers on its description, in the size of its argument buffer, in the name string given to each argument conversion, and again in a hand-written docstring signature. Nothing checks that these agree, so renaming or adding a parameter can leave error messages, arity handling and the reported Python signature out of step. I want each builder's parameters declared once, with everything else following from that. Python-visible behaviour must stay the same.

Today each fast-call builder here, such as literal, ident, binary_op, not_ and the pair_builder instances for equals, greater_than and less_than, is described by a FunctionDescription with a class name, a function name, a parameter-name array and two integers (0 and the parameter count). The body then declares a std::array<PyObject*, N> with N typed again, calls bind_fast_call, and passes each slot to convert_argument along with the parameter name as a literal string, such as "a", "o" or "b". The method table repeats the signature a third time as docstring text like "binary_op(a, o, b)\n--\n\n". Four or five places have to stay in sync, and only the compiler's array bounds would catch any of them drifting, and only partly.

The root problem is that the description already has the names and their count, yet nothing reads them from it. So I want the description to be the single source. The buffer type should come from the description, so a builder gets its slots sized to the description's parameter array. convert_argument should take the description, the slots and an index, and look up the parameter name itself for the error it raises. static_method should take the description as a template argument and build the method name and the text signature from it, instead of taking strings. With that, the trailing integers on the description are redundant. The other classes point the same way: Velk's descriptions say Receiver::Self or Receiver::Class instead. So the Expr descriptions shrink to class, name and parameters. I'll check that the default receiver is the right one for static methods.

I could instead keep the strings and add static_asserts comparing them, or use a macro to write the table entries. Both keep the duplication and only guard it. pair_builder already takes a const FunctionDescription& as a template parameter, so turning the other uses into template parameters fits what the code already does. Deriving at compile time also costs nothing at runtime. I'll also give the shared arrays clearer names, kBinaryOpParams and kPairParams, because kAOB and kAB say little once several descriptions share them. The <array> include is no longer needed here.

The edge cases sit in the generated docstring. It must come out byte-for-byte like the hand-written form, meaning name, open paren, names separated by ", ", close paren, then "\n--\n\n", or inspect.signature on these static methods will change. A description with no parameters, like Velk's kNew, has to produce an empty slot buffer and "name()" rather than fail to compile. The generated text must live in static storage, since PyMethodDef holds a raw pointer. The argument index passed to convert_argument must stay within the parameter array. Converting the index at compile time, or at least checking it, would be better than a runtime out-of-range read.

Other code has to move with this. The binding header probably needs the slot-buffer template and the new convert_argument overload. The method-table header probably needs the templated static_method that builds the signature text. FunctionDescription's constructor changes shape. Statement and Velk follow the same pattern, with Velk's run also reporting its argument error through kRun.parameters[0] instead of a literal. If any other caller still uses the string-based static_method or the old convert_argument, it needs a look before the old forms go.

Tests should check that each builder's __text_signature__ and inspect.signature are unchanged, including binary_op's three parameters and not_'s single item. They should check that a bad argument still produces an error naming the right parameter, for example "o" when binary_op gets a non-text operator. Passing arguments by keyword should still bind to the right slot. Too many or too few arguments should still be rejected as before.